The login screen and the account-info screen each build their own hidden web view for the forum login and each keep an identical copy of the code that sends an account action. Each screen owns, sizes and deletes its web view, so sign-out has to track every view handed in to stop them. I want one shared place that runs forum logins and one shared way to send a coded action. Forum logins, sign-out cookie handling and reply handling should behave exactly as they do now.

Right now this file offers loadForumLogin, which records each web view in a static list of QPointer<platform::WebView>, turns off removal of new cookies and loads forumLoginUrl. It also offers endForumLogins, which stops any view still busy and turns that removal back on. LoginViewController and InfoViewController each lazily create a platform::WebView, size it to the window, set themselves as delegate and delete it in their destructor. Each also has a send() that fills m_urlStr, m_url, m_request and m_session and starts startCodedAction. Those two send() bodies are the same line for line.

I'll pull the shared send state into a SentAction struct declared in the header. Its send() builds the URL string and the encoded URL, makes the POST request, takes the shared session and starts the task. I'm not adding a base class, because the two controllers differ in everything else. The struct takes the reply handler as a parameter, so the store::sessionGoesOn check and the SentLogin capture stay with each caller. A task still running is left to finish, as before. The forum login moves out of this file into its own shared ForumLogin object. The controllers call start() with a finish callback and hold the returned view. With that, this file no longer needs the WebView include or the forward declaration.

The cookie switch has to move with the forum login: it goes off when a login starts and back on when logins end. Whatever sign-out used to call endForumLogins still needs a look so it calls the new owner. Tests should pin down that send() sets all five fields. They should check that a second send leaves the first task running, that both screens share one web view, and that a sign-out still stops loads and removes late cookies.